The model's broker client is about to check each connection it opens against the expected listener, and a refused connection will mark the broker as distrusted. The keychain trust status check and the trust repair carry no session or secret. They still have to reach the broker when that check would refuse the connection, so that unlocking and repair keep working.

Today refreshKeychainTrustStatus and runKeychainTrustRepair send their GET and POST through `client`. `client` is being rebuilt so that it reports refused connections: each refusal calls brokerListenerDistrusted. The trust calls deliberately carry no session header, because they serve the unlock that comes before any session exists. If they stayed on the checked client, a foreign listener would make them fail and would also count as a listener-check failure. Neither outcome fits a read that holds nothing sensitive.

So I point both calls at `unguardedClient`, which the header builds with withoutConnectionCheck. Health, posture and operator status move to it in the same way. I keep the decodedTrust wrapper and receiveKeychainTrust unchanged. A test should pin down two things. First, the trust status and repair requests still reach a listener that the connection check would refuse. Second, neither request triggers brokerListenerDistrusted, while a session-bearing request to that same listener still does.